The test support code for the SMTP server helper, and the tests and benchmark around it, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long argument lists and initializer lists are wrapped by hand, and the breaks do not match what the formatter produces. Running the formatter over the tree therefore changes these files. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The SMTP server helper has two short functions whose bodies share a line with the signature: script(), which returns the path to the Python smtpd script, and the SmtpServer destructor, which calls stop(). The openssl argument list that creates the server key and CSR is also wrapped at a different spot than the formatter picks. The formatter's configuration probably does not allow short functions on a single line and uses a fixed column limit. That would explain why it wants to break these lines differently. The test program, the benchmark and the CFR argument tests have the same kinds of differences: designated initializers for SmtpServer options, long QStringList literals, and wrapped QCOMPARE calls.

I am not editing by hand to some style of my own. I am running the project's formatter and accepting its output, because matching the tool is the whole goal. Any hand-tuned layout would just drift again on the next run. That means some results look worse: the smtplib argument list in the benchmark becomes one element per line, and the CFR test data rows are broken in awkward places. I take those as they come rather than adding exceptions.

Nothing semantic may change. The openssl arguments stay in the same order with the same values. The script path string and the destructor's call to stop() stay as they are. The expected test strings, including the dot-stuffed DATA bytes, must stay byte-for-byte identical. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.